The three charts on a game's page (the score through the frames, hits and misses per level, and the reaction-time histogram) print every caption twice, Japanese with English in brackets, and the bar tooltips say the raw words "hits" and "misses". The pages now show one language at a time, so the charts should too: Japanese on a Japanese page, English on an English one. On the Japanese page a hit must be 当たり, never 命中, which means hits minus misses. The chart text should also be larger, with room for it around the plot so nothing overlaps.

Today ScoreChart, LevelChart and ReactionChart take only the writer and the trace. Each caption is one fixed string that mixes both languages, such as "スコアの推移 (score through the game's frames, level rises marked)" or "フレーム (frames; 6 frames ≈ 126 ms)". LevelChart builds each bar's title from its CSS class, so the tooltip reads "hits 7", and its key reads "命中 hits" and "ミス misses". That key is wrong in Japanese as well as doubled: 命中 is the net figure, hits minus misses, not the count of hits.

The charts cannot choose a language because nothing tells them which one the page uses. The pages now get a Language from ?lang=, the cookie or Accept-Language, so I will add a Language parameter to all three functions. Inside each one I want a very small helper that takes a Japanese string and an English string and returns the one for this page. A Say struct holding the language, with an operator() over two string_views, keeps every caption's two wordings side by side where it is drawn. I prefer that to a separate string table, which would move the words away from the drawing code, and to branching at each call site, which would repeat the same test a dozen times. It returns std::string so that I can pass in strings built with the frame length in milliseconds.

The bar tooltip and the key should use the same words, so LevelChart works them out once, as 当たり/Hits and ミス/Misses. I then pass them to drawBar and key as a separate argument from the CSS class. The class stays "hits" or "misses" so the stylesheet still matches. In ReactionChart the bin tooltip suffix becomes " フレーム：" in Japanese and stays " frames: " in English. The game-page test looks for "frames: N</title>" and now loads the English page, so I need to keep that English suffix exactly as it is. The numbers "1", the frame count, the Lv labels and the histogram's bin starts are the same in both languages, so they need no wording.

For larger text I am planning for words about 19 units tall. That needs more room on every side, so the chart goes to 272 tall. The left margin grows to 64 for the value labels, the top to 26 so a value above a full-height bar still fits, and the bottom to 56 for two lines of text. I will name the two baselines kFirstLine and kSecondLine and draw everything below the plot on them. Tick numbers and Lv labels go on the first line. Axis titles and the key go on the second. This replaces the scattered kHeight − 4, − 8, − 18 and − 20 offsets, which would crowd together at the larger size. I will also move the value-axis labels down a little, move the level-rise labels further in from the top, make the key swatches 13 square and move the key further left so "Misses" fits.

Every caller of the three functions has to pass the language, and the declarations in their header have to change with them. The game page probably gets the language from the page frame; I need to check where these charts are drawn. Language itself should come from the page-language header that the server now uses.

The tests should check that the English game page has exactly five "Hits N" and five "Misses N" tooltips for the five levels. They should also check that the Japanese page has five titles starting 当たり and none starting 命中, and that each reaction bin's count still appears once per hit in the English titles.